When a followed log floods with output, the viewer tries to push every received piece into the pane straight away. It falls behind and freezes, and memory grows without limit. Updates should be throttled so the pane stays responsive and keeps the newest lines in order. Line counts must stay right.

Today every piece of output goes straight into `appendLog`, so the pane is rebuilt and repainted once per piece. Under a flood that painting takes more time than the receiving does. I want received bytes to wait in a pending buffer and reach the pane at most once a frame. After each update the pane should rest for twice the cost of the last update, capped, so showing uses at most about a third of the time. I declare the frame length, the rest factor and the cap in this header, along with `nextUpdateDelay(sinceLastUpdate, lastUpdateCost)`. The delay is counted from the end of the last update, so time already spent waiting counts toward the rest. It never goes below one frame.

Text dropped before it reaches the pane still holds line ends, and `linesReceived_` must count them. A `PassedOver` record carries that count and a flag saying that anything was dropped. When something was dropped, any CR the joiner held back belongs to text that is gone, so its state has to reset. Tests should pin the delay cases: a quiet log, a cheap update, a flood, the rest measured from the update's end, and the cap. They should also check that line ends are counted across byte boundaries.